Two kxscene test files each carry their own identical copy of the helper that builds the expected mask from a predicate on pixel centres over a base bitmap. They can drift apart, so one shared definition should serve both test files.

Right now this mask-tools test file defines `Expected` in its anonymous namespace. It copies `base` and, for every pixel whose centre (x + 0.5, y + 0.5) satisfies `inside`, sets `MaskPixelOfRegion(region)`. The scene window test has a byte-for-byte copy. If someone later changes how pixel centres are sampled in one copy, the two sets of tests would quietly check different things. Since both files need exactly the same helper, I move it into a shared test header, `tests/kxscene/ExpectedMask.h`, and include it from both. Changing one copy to call the other would not work, because test translation units cannot see each other's anonymous namespaces.

The header has to declare the helper in `kx::kxscene`, outside any anonymous namespace, probably inline so two test files can link it. It has to pull in what the body needs: `std::function`, `Bitmap32`, `MaskPixelOfRegion`. In the scene window test, `<functional>` may still be needed for other uses, and I tidy its include order while I am there. `Differences` stays local. No behaviour changes, so the existing mask and window tests should still build and pass with the same expectations.